Every place that changes the picture source to a new file, folder or the standard picture copies the slideshow interval and shuffle setting by hand. That copying is repeated in the scene and in settings reading. If a field is added to the source, one of these spots can silently drop it. The interval and order should carry over the same way everywhere.

Today `showPicture` and `useStandardPicture` each build a fresh `PictureSource` from a brace list. They pass the new kind and path, then copy `pictureSource.intervalSeconds` and `pictureSource.shuffle` across. `stepPictures`, `openFolder`, `readPicture` and `startingPicture` do the same. Each one relies on the field order, so a new field in `PictureSource` would compile in some of these spots and quietly reset there. I'm putting one const member on the struct, `movedTo(kind, path)`, which keeps everything except kind and path. Every call site then states only what changes. A free helper would also work, but the struct already has `file()` and `operator==`, so a member sits naturally next to them.

For the standard picture the path stays an empty `QString`, as it is now, so `operator==` comparisons behave the same. The call sites in the other files need the same rewrite. A test should check that moving keeps `intervalSeconds` and `shuffle` and replaces only kind and path.